The test fixtures each carry their own copy of the same plumbing. Every fixture has its own way of reading a list-returning getter into a vector, and its own loop for running driver command lines. The view-command tests are one case: a member-pointer template called at every use site with a long getter name. These copies drift apart; one of them checks for a null list and the others do not. I want the view-command tests to use the common project-wide way of reading such lists and running commands, so the fixture stays short and behaves like the others. The tests themselves should keep checking exactly what they check today.

Right now the view-command fixture defines `ListOf<I>`. It takes a pointer to a `KORIVrcGraphicSpecs` getter, calls it on `Specs()`, expects `S_OK`, and wraps the raw list in a `unique_ptr`. It then queries each element to `I`. It also has a `Perform` that loops over `Lines` and asserts `S_OK` from `driver.Perform` for each line. `ViewNames`, `AreaCount`, `RemoveViewsAndAreas` and the OK test all repeat the full `ListOf<...>(&KORIVrcGraphicSpecs::Get...)` spelling. Other fixtures, the graphic-specs and resource ones among them, have their own versions of this: `Lists`, `Contains`, `NewElement`, `Bare` and a local `Listed`. That is the real problem, because the same job is done several slightly different ways. The resource fixture's copy guards a null list. `ListOf` dereferences the list without that check.

I'll move everything onto the shared `Listed` helper that the other fixtures are switching to. It takes the object and the getter member pointer. It returns typed elements when given an interface, and plain `KORBaseUnknown_var` otherwise. I'll add two small accessors, `Views()` and `Areas()`, so call sites read as what they mean and the getter name sits in one place. I could keep `ListOf` and have it call `Listed`, but that only adds a layer. Named accessors read better in the OK test, where `views[0]` is queried to a screen view.

`Areas()` can stay untyped. `AreaCount` only needs the size, and `RemoveViewsAndAreas` queries each area to `LifeCycleObject` anyway. Querying to `KORIVrcProjectionArea` first gains nothing. The local `Perform` goes as well. The tests still call a command-running helper with line lists, so that helper probably comes from the shared driver fixture now. I need to check that its assertion reports the failing line and the driver's error text the way the local copy did. Otherwise a failing command becomes harder to diagnose. I also need to check that the shared `Listed` still checks the getter's result and handles a null list. A silent empty vector would let a broken getter pass `RemoveViewsAndAreas` unnoticed.

No new behaviour is being added, so the existing cases are the test. `ViewNames` must still produce `View1`, `View2` in order after the OK press. The first view must still query to a `KORIVrcScreenView` with the expected corners. Cleanup must still leave the default configuration for the next case. If any of these fail after the switch, the shared helper differs from the removed one.